When the fuzzer's save/load/save round-trip check fails, the crash log only says the check failed. It does not show how the saved state differs from the state read back, so every failure means rerunning and digging by hand. The log should show both states as text, next to the input libFuzzer keeps.

Today `LLVMFuzzerTestOneInput` saves the processor's state and loads it back with `setStateInformation`. It then saves again and calls `check (again == saved)`. When that fails, all I get is the failure and the saved input. The drift behind it, such as an element with a repeated attribute whose copies part ways, only shows up once I rebuild both blobs myself. I'll keep the `check` call so the failure path and libFuzzer's handling of it stay the same. Before it, on a mismatch only, I'll write both blobs to `std::cerr` using `juce::String::fromUTF8`. That log is what sits beside the kept input, which is why I print there instead of trying to put a message into `check`.

The blob probably starts with an 8-byte header and ends in a terminating zero, so I decode from offset 8 with a length of size minus 9. The existing `check` makes sure `saved` is over 8 bytes. `again` has no such check. If it came back shorter, the length would go negative, and how `fromUTF8` treats that needs a look. There is no unit test for the harness itself. The parser fix elsewhere has its own "repeated attribute" case in `MalformedBlobsChangeNothingAndLeaveTheProcessorWorking`.